If the program stops between writing a macro file's temporary copy and renaming it into place, a file such as "keep.qxm.tmpAb12Cd" stays next to the real "keep.qxm". On the next start the library scan probably loads that leftover as another macro, so the user sees a duplicate. The scan should ignore these leftovers. A file whose name only happens to end in ".tmp" is still an ordinary macro and must keep loading.

The scan in MacroLibrary loads every macro file it finds in the library root. The existing scan test already expects files to load whatever they are called. A leftover from an interrupted write is a complete, valid macro file, because the bytes were written before the rename failed to happen. It probably parses cleanly, so the tree shows the same macro twice, or shows it under an odd name. Deleting stale temporaries is out of scope. The goal is only that they are not picked up.

The filter has to match the leftover's shape exactly: the real file name followed by ".tmp" and a random suffix. It must not match just any name that contains or ends in "tmp". A user's macro file named "draft.tmp" should still load, so a loose extension check is the wrong choice. I need to check which naming pattern the writer uses and match that pattern in the scan.

The test puts a real "keep.qxm", copies it byte for byte to "keep.qxm.tmpAb12Cd", and adds "draft.tmp" holding a macro named "draft". It then expects exactly two macros, both "keep" and "draft" present under the root, and no child called "keep.qxm". While I'm in this file I'm also tightening the NewMacro test's fill loop. It calls Macros().Add until IsFull. If an Add is ever refused, the loop never ends. Asserting that each Add reports success makes the test fail quickly with a clear message instead of hanging. The export test's loop gets the same assertion.